The string grid asks the program whether a cell may be edited (OnCanEditCell) for more than clicks: also for Enter, F2, Space, Tab, Down, typed characters and the focus coming back. A handler may free the grid or its form when asked. After a click that frees the grid, the gesture stops. After a key, the grid keeps going on the freed object. FormControlRect has the same fault: when the handler for the cell's text (OnGetDisplText) frees the grid, it goes on reading that grid. Every such gesture should end at the question, and a control's place on a freed grid should be an empty rectangle.

Clicks are already covered. In WMKeyDown, though, several steps test IsEditable(realCol, Row()) inline in an if condition and then act on the grid straight away. They call consume(), read Options(), call GetParentForm(this), or hand the message to TWinControl::WMKeyDown. The range-select block is worse. It sets RangeSelectAndEdit to true, asks IsEditable, and then restores the old value through FMouseActions before it checks alive. If the handler freed the grid, that restore writes into freed memory. WMChar also folds IsEditable into one long condition and then starts the typed-character edit. The clickable-control branch calls IsCellEditable and then reads HasCheckBox and FControlLook.

There is one cause behind all of these. The answer to "is it editable" comes from a program handler, and the code uses that answer, and the grid, in the same expression. My fix is to compute the answer into a local variable, return at once if the alive guard reports the grid gone, and only then branch on the answer. The boolean could be left inline with a guard check added after the if. But that still runs consume() or the KeyPreview branch before the check, so splitting read and use is the only form that never touches the freed object. For Enter on a non-editable cell I keep the existing short-circuit: IsEditable is still asked only when the key is VK_RETURN.

FormControlRect already creates a TComponentGuard, but only later, around GetFontProperties. GetCellEx comes before it and can run OnGetDisplText, after which CellRect runs on a possibly freed grid. I will move that single guard up to just before GetCellEx and check it right after. A second guard would be redundant. StartNextFormControl reads the cell's text the same way and should get the same guard. Other callers of IsEditable or GetCellEx probably need the same look, but I have not checked them all.

There are edge cases to cover. Some gestures ask more than once: the range-select path asks once to decide whether to turn on goEditing, and again in the step 5 check. A free at either question has to end the key. The focus coming back with AlwaysEdit set, and Enter advancing onto a cell that holds a control or appending a row, go through the editor path rather than the key-down checks. They belong in the test table so every question they ask gets exercised. The handler may free the form instead of the grid, so each case runs both ways.

For tests, I will extend the table-driven test and rename it from clicks to gestures. It already counts the edit questions each gesture asks, then reruns the gesture once per question, freeing at that point. It then checks that nothing is written into the quarantined freed blocks. New cases cover:
- clicks on an HTML check box control, a radio group and a radio button;
- Enter with edit on double click only, and F2 with range select and edit;
- Enter and F2 on an editing grid;
- Space on a check box;
- a typed character with range select and edit;
- Tab with goTabs, and Down with AlwaysEdit;
- the focus returning;
- the two AdvanceOnEnter cases.

The radio group's entries live in a static list because the program owns them and they outlive the grid.

A separate test pins down FormControlRect. A cell holds an EDIT control, and the first OnGetDisplText call frees the grid or the form. The test expects:
- exactly one question;
- Grid() to be null;
- an empty rectangle;
- an untouched type string;
- no write after the free.